When a run has more than one round, every round after the first starts with the test window's controls as the round before left them: the lists, tabs, combo box and tree full or emptied, the bars, slider and texts at their last values, and the pointer parked beside the window by Show / Hide. Later rounds therefore time different work from the first, so a test's rounds cannot be compared. Each round should start from exactly the state the first one started from. A test should prove this without the suite waiting seconds between rounds.

Today, when test 19 finishes and StartNextRound says another round follows, FinishTest calls StartTest(0) at once. The test window is not told. The controls carry over whatever the tests did in the first round, and the pointer stays where Show / Hide left it. The fix belongs in the worker and the test window. The worker should ask the window for the next round instead of starting test 0 itself. The window should capture its state when the sequence starts, restore it, repaint, wait the settling delay and then call BeginRound. In this test file I need to pin that behaviour down and keep the existing tests fast.

The existing end-state test reads the controls in EndStateDlg through a private Capture that runs on WM_BENCH_DONE. That code is tied to one dialog subclass and one moment. I want the same reading at the start of each round, so I'll lift it into a plain ControlState struct with Read(HWND). The struct will hold fields, not dialog members. EndStateDlg then keeps a ControlState named end and fills it on WM_BENCH_DONE. Its assertions stay the same, only read through dlg.end. I prefer this to a second dialog subclass with its own copy of the reading code. One reader means both tests check the same things.

For the round test, reading the state is not enough. It also has to cover what a round changes and a restore could miss. So Read also takes the list view's column count through its header, both progress bars' position and range, the slider's position and maximum, and the cursor position. The cursor matters because Show / Hide parks it. Describe joins every compared field into one line, so a single EXPECT_EQ between round one and round two shows any difference side by side. I'll leave listSel and comboDropped out of that line.

The safe moment to read is the start hook for index 0. The worker starts test 0 on the user-interface thread in every round, so reading the dialog's controls there is probably fine without any marshalling. The test runs two rounds with every flag set. It asserts that the hook fired exactly twice, that both descriptions are equal, and that m_nRounds is 2 for every test. The last check proves that both rounds ran all the way through and that nothing was cut short by a STOP or a failure. The hook is cleared after DoModal so it does not outlive the dialog.

The new between-rounds wait reuses the three-second start delay. Any test that runs several rounds would pay that for each round. QuickTestDlg already skips the first wait through the hidden start button. It should also set a short settle time, 20 ms, through the dialog's new setter. That is long enough for the restore and repaint to pass through the message loop, and short enough not to slow the suite. The dialog therefore needs its delay to be a member that defaults to the three seconds.

There are edge cases to keep in mind, even if these tests do not cover them. A single round must never trigger the restore. A STOP during the wait must start the round at once, and its cleared tests then end the run. The pointer comparison depends on nothing else moving the cursor during the test, which is probably reasonable on a build machine but worth watching if it turns out flaky.